The channel list gives no hint of what is on air, so a viewer has to start a channel to find out. The wanted outcome: programme guide data gets loaded and matched to channels, and each row shows its current title in a "Now" column that stays current over time. Guide actions also belong on the Channels menu, including a Ctrl+G shortcut for Guide.

The main form header forward-declares and owns helpers such as PlaylistImport and ChannelLogos, and it hands out ChannelLogos through Logos() so other parts can reach the shared object. A guide needs the same kind of owner. It has to be created once, after the catalogue, Channels, Play, Player and logos exist, because it depends on all of them. I add a forward-declared ChannelGuide, a guide_ pointer beside logos_, and a Guide() accessor modelled on Logos(). The constructor builds it with the form as its parent, gives it an object name, and connects guideSourcesImported to AddImportedSources. Keeping it a separate object, rather than more state in the form, follows the way logos are handled and keeps the form thin.

The "Now" column in ChannelModel reads from a GuideLookup. It shows nothing when the lookup is null or its Count() does not match ChannelCount. A single-shot timer refreshes the column when a programme ends, clamped to between 1 second and a day. Tests should pin down three things: a lookup for a different table shows no titles, titles change when the clock passes an end time, and guideShownChanged fires only when the column's visibility flips.